When a benchmarked run prints "inf" or "nan" as its throughput or latency, for example after dividing by a zero duration or a zero token count, the timing-report parser accepts the value as a real measurement. Runs with such figures should count as unparsed, because ranking by them is meaningless.

Right now `number_before` takes the last whitespace-separated word before a marker and returns whatever `parse_decimal` gives back. That word can be "inf" or "nan", which `parse_decimal` reads as a number, so a report line from a program that divided by zero produces a throughput or time per token that is not finite. That value then goes into ranking. I want a number that is not finite to be treated the same as a word that is not a number at all: `number_before` returns nothing for it, and the line gives nothing, which is what the header comment already says happens for an unreadable word.

I'm adding a small local helper that wraps `parse_decimal` and rejects anything that fails `std::isfinite`. I'm not changing `parse_decimal` itself, because other callers may rely on it accepting these words. That check needs `<cmath>` here, so I should confirm this file includes it. The ollama and trtexec parsers have the same hole, and their header comments should say that such figures are rejected too. I also need to check whether the current-llama-cli path in this file reads its numbers through `number_before` or some other way.

Tests should pin a few cases. An "eval time" line with "inf" or "nan" tokens per second gives no report, and so does one with an infinite ms per token. Ordinary finite values still parse as before.